The table scorer undercounts correct output when a converter spreads a table over a finer grid: merged cells or empty spacer columns push values out of place, so a layout the user reads correctly loses cells. Empty columns inside the table's rows should not count, while empty rows still should.

Today cellsFound collects every origin (sheet, row, column) at which some true cell matches. It then reads each true cell at that origin plus the cell's row and column offsets through cellAt. Columns are therefore raw grid positions. If an empty spacer column sits between 品名 and 数量, every cell right of it is off by one, and the best placement recovers only part of the table. I plan to compact per band: take the rows the table would cover from a given first row, drop the columns empty in all of those rows (empty meaning no number and nothing but blanks), then look for the best first column in that compacted band. I compact the band rather than the whole sheet, because other content on the sheet must not keep a spacer column alive. Rows are not compacted, because inserted empty rows really do change what the user sees. Rows outside the grid, and ragged rows, are padded with empty cells.

The tests need to pin down three cases. With an empty row after every row, only one table row can match, scoring 3. With spacer columns spread the way merged cells leave them, the score is 8. When the header sits one column off its values in a finer grid, compaction must not hide the misalignment, so only 品名, 数量 and column 1 count, scoring 4. I also need to update the header comment for cellsFound.